When the game ends abnormally on Windows, the final message only goes to standard error. A player who starts it from Explorer has no console and never sees why it stopped. The ending message should still appear in a console when one exists, and should reach the player somehow when none does.

Today SayEnding uses InterlockedExchange on gEndingReported so that it reports only once. It writes the line to stderr with fputs and then flushes. A GUI-subsystem program launched from the desktop has no attached console, so that text goes nowhere. I want one function, ReportEnding, in a new player-notice unit. It decides where the message goes: the console when someone is reading it, otherwise something the player can see, probably a message box. I'm deliberately not putting a message box directly into SayEnding. The deciding belongs in one place, and the same notice can be reused elsewhere.

The callers pass lines that end in a newline, which suits a console but not a dialog. So I copy the line into a std::string and drop a single trailing '\n' if there is one, taking care with an empty string. RunProgram has to call JoinParentConsole before InstallFaultTrap, so that a launch from a terminal still prints there. Tests should check that the once-only guard still holds, that the trailing newline is stripped exactly once, and that an empty line does no harm.